Converting many timestamps through a TimeZone is slower than it should be. Every UTC-to-offset lookup searches the zone's full list of changes, and each local-to-UTC conversion does four such lookups, even though almost every instant falls on a day with no change at all. Bulk conversions of logs or calendars therefore spend most of their time on repeated searches. Zones built from a rule or from a zone file should answer these common lookups much faster, and copying a zone should stay cheap. Every result, including gaps, overlaps and exact change instants, must stay the same.

Today OffsetAt answers every query from m_changes. It returns m_offsetBefore for times before the first change, or the rule's offset when there are no changes but a rule exists, and otherwise looks the time up in the sorted change list. ToUtc calls OffsetAt for the instants a day before and a day after the local reading. It then checks both candidate UTC instants with two more calls. That makes four lookups for every conversion, and each one pays the full search cost even though changes are rare next to the days between them.

I want a per-day table covering the span from the day of the first change to the day of the last. Each entry records the offset in force at the day's start and whether any change falls inside that day, packed as offset times 2 plus a flag bit. When the flag is clear, the offset holds for the whole day and OffsetAt can return it straight away. Flagged days and times outside the table go to the current logic, which I'll move into SearchOffset so nothing about its behaviour changes. I'll store the table through a shared_ptr to const, so copies of a zone share one table instead of copying it. FromRule and FromZoneFile both build it last, after AddRuleChanges, when m_changes is final. A zone with no changes gets no table and keeps the search path.

Edge cases need care. A change exactly at midnight has to flag that day, because its start offset differs from the one before. The loop handles this: it advances past changes strictly before the start, and anything in the half-open range from start to start plus 86400 sets the flag. I still need to confirm that DayOfSeconds floors for negative times, or early and pre-epoch zones will index the wrong day. The table's length depends on how far apart the first and last changes are, so a zone with very old history probably gets a fairly large table.

In ToUtc I'll add a shortcut: when the offsets a day before and a day after agree, and local minus that offset really has that offset, return it. I should check that the existing branch where both candidates hold gives the same value, which it should since the two candidates are then equal. Tests should compare the new results against a plain search at change instants, one second before them, at midnight changes, before the first and after the last change, and at negative times. They should also cover ToUtc inside gaps and overlaps, and check that copies give the same answers.